The object arena's block allocation is slow on virtual machines. Each fresh block is backed by a huge page, and there a huge page costs several times more to fault in than the ordinary pages it replaces. Arena growth should stay cheap on virtualized hosts as well as bare metal.

Today TqxObjectArena::Allocate runs out of room, then takes a new block with std::aligned_alloc aligned to kBlockSize and calls madvise with MADV_HUGEPAGE. The idea was to pay one page fault instead of hundreds while the block fills. On a virtual machine, though, faulting in a fresh huge page can cost more than all its small pages together, so the hint makes growth slower. Keeping the hint only on some hosts would mean detecting the environment, and I'd rather have one predictable path. So I drop the madvise call and the sys/mman.h include and allocate the block with plain std::malloc of kBlockSize. Without the huge page there is no reason to align to kBlockSize.

The failure path stays the same: a null block still throws std::bad_alloc. malloc still returns memory aligned for any fundamental type, which should cover kAlignment, but I need to confirm kAlignment is no larger than that. Anything that relies on blocks being aligned to kBlockSize, such as masking a pointer to find its block, would break, so I need to check that nothing does. The blocks_ deleter has to match malloc, which it probably already does if it calls free. A test should cover allocations that cross block boundaries, check that every returned pointer is a multiple of kAlignment, and check that a request above kLargest still returns nullptr.